When the main window starts on a screen smaller than the window, its top-left corner with the title-bar buttons can land off-screen. The user then cannot reach the controls to move, close or resize it. At startup the window's top-left corner should always sit inside the primary screen's available area.

Right now the startup test, startWritesDefaultsAndListsOnce, checks that the defaults are written and the HID lists are filled once. It says nothing about where the window ends up. The placement code probably centres the window on the screen. When the window is larger than the available geometry, centring gives a negative origin and pushes the title bar and its buttons off the top or left edge. I want the origin clamped into the available geometry. The window as a whole may still spill past the bottom or right, since it does not fit anyway. Shrinking it instead would change a layout that other code may depend on, so I keep its size.

The test should pin this down. After start, QGuiApplication::primaryScreen()->availableGeometry() should contain window.pos(). On a failed check it should print the x,y position, and calling availableGeometry() on the primary screen needs QScreen included. Under the offscreen platform the screen is probably small enough to cover the oversized case. I still need to confirm that by looking at its default size. A window that does fit should remain centred, which the clamp leaves alone.